Debug notices from the input preprocessor and from feeds reach standard error through their own ad-hoc paths: a preprocess sink installed in debug mode, and a debug flag passed into the feed starter. They should go through GLib's normal debug logging, so one logging setup controls all diagnostics.

Right now `run_with_bash` writes its "[INPUT LIMIT]" notice only if a `DebugSink` was installed with `set_debug_sink`. `quillet_main` installs one in debug mode that does `fputs` to stderr. Feeds work in a similar way: `feeds_start` takes a `debug` bool, stores it in `Feeds`, and `on_read` prints "[FEED] …" with `fprintf` when that flag is set. That gives two parallel mechanisms plus the log writer that `quillet_main` already installs with `g_log_set_writer_func`. I replace both with `g_debug`. Then whether these lines appear depends on the log writer and GLib's usual debug filtering. The sink type, its setter, its static, the `debug` member and the extra parameter can all go.

Callers of `feeds_start` and `set_debug_sink` need updating: `quillet_launch`, `quillet_main`, the header comments, and probably any tests that set a sink. `quiet_log_writer` still needs a check to confirm it lets debug messages through in debug mode. Otherwise these notices disappear. I drop the trailing newline, because g_debug adds one. A test should capture the debug log and check that the truncation message is emitted once output passes the line or byte limit.